When a commit is refused because the page counts it would write are impossible, the session's changed pages do not stay with that session. Another session can read them as if committed, the header kept in memory can still carry the impossible counts, and the next successful commit can write the refused bytes to the file. A refused commit should leave everything as it was: its pages remain private to its session for rollback, and the in-memory counts stay possible. Separately, nothing catches a second thread that finds the database lock counted when it never took it.

Today RunCommit checks the counts late. It checks `after.PageCount` and `after.LastUsedPage` only once the commit is under way, inside the try block after the collecting phase, and it uses a `refusedUnwritten` flag to rethrow without entering the failed state. The file is untouched at that point, which is why the existing test only compares the file bytes before and after. By then, though, the session's pages have probably already been handed over to the shared cache. Rethrowing leaves them there. Other sessions see them, a later commit picks them up and writes them, and the header in memory keeps whatever count was refused.

My fix is to check `Header.PageCount` and `Header.LastUsedPage` at the very start of RunCommit, right after `FreeSpace->BeginCommit()` and before anything is collected. If that check throws, I call `FreeSpace->CancelCommit()`, reload the header from `commit.Before`, recompute `PageCount`, and rethrow. The session keeps its pages for rollback, and the free-space state keeps only what its allocations marked. I also considered leaving the late check and trying to pull the pages back out of the shared cache afterwards. That is fragile, because another session may already have read them. Refusing before any page moves is simpler and clearly correct.

The late check still matters, even though the commit's own frees and truncation keep the counts possible. Once the pages have left the session, though, there is nothing clean to undo. So that case should fail the way a failed write does, by entering the failed state, and the `refusedUnwritten` flag goes away. In the catch block, a 10748 error also reloads the header from `commit.Before`, so the header in memory never keeps a refused count.

The database lock needs its own fix. `LockDatabase` only bumps `DatabaseLockCount` when it is already above zero. If one thread takes the lock, leaves the database section and another thread enters, the second thread quietly counts a lock it does not hold. I record the owning thread when the byte lock is actually taken. When the count is bumped, I assert under "VLMDiskEngine 12" that the caller is the owner, and I assert the same in `UnlockDatabase` whenever the count is non-zero. This is an invariant in debug checks only, not a runtime error.

The existing test gets more checks. In sole-writer mode, session 0 allocates a new page and also writes a recognisable 16-byte run of 0xEE into page 3. The test forces `FreeSpace->LastUsedPage` past the total and expects the commit to fail with 10748. It then has session 1 read page 3 and asserts the run is absent, and asserts `Header.LastUsedPage` is below `Header.PageCount`. After `RollbackSession(0)` the file must still equal its earlier bytes. Then session 1 flips byte 200 of page 3 and commits. The file must now differ from before, yet contain no trace of the 0xEE run, which proves a later commit writes none of the refused bytes.

For the lock, a death test compiled only under `VLM_DEBUG_CHECKS` uses the threadsafe style. It takes the lock on the main thread inside a critical-section guard and releases the guard. A second thread then calls `LockDatabase`, and the test expects "Invariant VLMDiskEngine 12 violated". The test file needs `<algorithm>` for `std::search`, `<thread>`, and the header that provides the invariant macros.